When the stored folder can't be opened and the user's home folder is gone, the folder list can stay empty. It should fall back to the root of the home folder's drive, and then to "/". Tests also need to swap in a fake home folder and fake mounts. Today the defaults read the real machine directly, so they can't be tested.

Right now defaultFolder returns QDir::homePath() and defaultDrive asks QStorageInfo for the root of that home path, falling back to "/" when it is empty. On Windows both return "c:\". In MainWindow::load, if the stored Folder can't be set and nothing is open yet, it tries the file folder and then defaultFolder() once. If the home folder has been deleted, that last try fails and the list stays empty. Also, reading the home path and the storage info directly means a test can't control either.

I'll pass a Volumes into defaultFolder, defaultDrive and read, taking volumes.home() and volumes.rootOf() instead of QDir and QStorageInfo. The Windows branches ignore it. A new startFolders returns the ordered fallbacks: the default folder, then the drive root, then "/". load prepends the file folder when there is one and takes the first candidate that opens. Returning a list keeps the order in one place, instead of nesting more ifs in load. Every caller of read needs the volumes, so load wraps read in a small lambda. Tests should build a SystemVolumes with a missing home and chosen mounts, and check that the list opens on the drive root, or on "/" when no mount matches.